The edit fields behave inconsistently: some hand back and accept Windows-1252 text, others (the password fields) UTF-8, depending on a per-field setting that callers cannot see when they read a field. This makes the encoding of any field's text a guess. The wizard's confirmation sentence in the encryption step also squeezes the selected file's name through Windows-1252, so names with characters outside that set are mangled. I want every text widget to expose Windows-1252 and UTF-8 access explicitly, with no per-field setting. The password checks should keep getting exactly what was typed, and file names in messages should be shown intact.

Today `ui::Edit` is built with an `EditText` spelling, and the password fields `Edit1`, `Edit2` and `Edit3` are created as UTF-8 fields. So in `CryptTask`, a plain `Text()` call on them already returns UTF-8. That is what `CheckEncryptionPassword`, `CheckDecryptionPassword` and `DoWork` rely on. The same call on another field returns Windows-1252, and nothing at the call site tells the two apart. The tests even had to assert `Spelling()` to make sure the password fields were set up right.

I am dropping the spelling parameter. Every text widget gets a Windows-1252 pair of accessors and an explicit UTF-8 pair, the way `Memo` and `ComboBox` get `LinesUtf8`/`SetLinesUtf8` and `SetItemsUtf8`/`AddItemUtf8`. I considered keeping the flag and only documenting it, but that leaves the ambiguity in every caller. With explicit names, each caller says what it wants.

In this file, every read of a password field moves to `TextUtf8()`. That covers `Next`, both Accept functions, and `EmptyPasswordField`. The password text therefore reaching the checks and the worker stays the same. `EmptyPasswordField` overwrites with as many spaces as the UTF-8 text has bytes. That is at least as many as the field's characters, so the overwrite still covers the old contents. The `SetText("")` calls after a rejected password can stay as they are, because an empty string is the same in both encodings.

`Verschluesseln` is where behaviour actually improves. It currently turns the UTF-8 path in `ObjectList.front()` into Windows-1252 and appends the Windows-1252 literals. Instead, I convert the program's own words to UTF-8: "Die Datei ", the "Ausgewählte … Objekte" phrase, and the `warning` text, which contains umlauts. I then append the path unchanged and set the memo with `SetTextUtf8`. The literals must go through `Windows1252ToUtf8`, because the source strings are Windows-1252; forgetting this for `warning` would corrupt "entschlüsseln". Other callers need the same treatment and should get it at the same time. These include the split task's `Memo7` sentence and `Edit4` folder field, and the delete confirmation sentence, where a helper that wraps a quoted UTF-8 path in converted words fits well. Any remaining `Edit` constructions that pass a spelling also need a look, since they will no longer compile.

For tests, the `Spelling()` assertions and the test that only checked the encryption fields' spelling go away. The password tests should set fields through `SetTextUtf8`. They should keep pinning that "äöü" counts as too short and that "Ābcd" decrypts with the note about characters outside the western European set. I would also add a case with a selected file whose name lies outside Windows-1252, checking that `Memo3` shows the name intact next to correctly encoded German text.